The removal test case where the file's name is taken while the file lies aside ("taken") is unreliable. It runs a background thread that watches the folder and writes a new file the moment the original is renamed away. It also uses a very large file so that the check takes long enough for that write to land in time. Whether it lands in time depends on timing, so the test can fail or stall. It should instead reliably put a new file at the name while the original lies under its hidden name. Then we can trust the check that the newcomer stays and the original is kept under another name.

Today the "taken" case works like this. Inside the `beforeDelete` hook it appends to the file, so the file no longer matches the vault copy. It then creates a `NameTaker`. That object opens an inotify instance, watches the folder for `IN_MOVED_FROM` and starts a `std::thread`. The thread polls with a 20000 ms timeout and writes "a new report" at the name once it sees an event for "report.doc". To give that thread a chance, the body for this case is 48 << 20 bytes, so comparing the moved-aside file against the copy takes a while. The test then resets the taker, which joins the thread, before it checks the outcome.

The trouble is that nothing orders the thread's write against the run. If the check and the put-back finish before the thread wakes, the original goes back under its own name, and the thread then overwrites it. In that case the test finds nothing at "kept.report.doc". If the event is missed, the join waits out the poll timeout. The large file only widens the window; it makes the test slow and still guarantees nothing. The inotify, poll and thread machinery is also a lot of code to keep alive for a single case.

What I want is a deterministic point between "the file now lies under asideName" and "the aside file is opened and checked". `beforeDelete` cannot serve. It runs before the move, so a file written at the name from there would simply be the file that gets moved aside. I'll give `platform::deleteIfUnchanged` an optional `std::function<void()>` parameter that defaults to empty, so any other callers stay as they are. It is called right after the move-aside has succeeded, after the early returns that report `Changed`, and before the `openat` of the aside name. If the move fails, the function returns before that point and the callback never runs. The header comment should say the callback is a point for tests.

In `RemovalRun` I'll add a second member, `afterMovedAside`, to `TestHooks`, taking the path like `beforeDelete` does. In `removeOne` I'll wrap it in a small lambda that calls the hook only when it is set, and pass that lambda to `deleteIfUnchanged`. Runs without hooks pass a lambda that does nothing, and their behaviour should not change.

In the test, the "taken" branch of the first hook still appends and records `expected`, but it no longer starts anything. The second hook writes "a new report" at the file's path when the case is "taken", and does nothing for the other cases. Because the hook runs synchronously inside the removal step, the name is always occupied before the check and the put-back. The body returns to the short "infected content here" for every case. The `poll.h`, `sys/inotify.h` and `thread` includes go away along with the class. So does the `taker.reset()` call, since there is no longer a thread to join.

The test should pin down the following for "taken". The vault ends up holding no entries and only "records.gav" stays in its folder. The path holds exactly "a new report", untouched by the put-back. The original, with its appended text, is found as "kept.report.doc" and equals `expected`. The "replace", "append" and overwrite cases keep their current assertions. They should pass unchanged, because the new hook is a no-op for them.